The main window's "Файл" menu is not usable yet. New, Open, Save, Save As and Save as picture are all shown greyed out, so a user cannot create, load or save a document from the window. Closing the window also never asks about unsaved changes. These commands should work, and closing the window should first offer to save the document, so that work is not lost. The main-window tests should check this.

At the moment DisableCommandsNotYetAvailable lists MMFileNew, mmFileOpen, mmFileSave, mmFileSaveAs and MMFileSaveAsPicture among the pending commands, and the test commandsNotBuiltYetAreDisabledAndTheRestWork asserts that they are disabled. closeEvent only switches off automatic scaling and writes the settings file. I am wiring the file actions in ConnectFileCommands, in a separate source file. The actions delegate to a document-commands object created in FormCreate, and I am moving closeEvent there so it asks CloseQuery first and ignores the event if the user cancels. That keeps the window class from growing further, and it is why the static filter strings and DialogInitialFolder leave the form. Removing the five names from the pending list enables the actions.

In the test I am moving those five names from the disabled loop to the enabled one. The remaining pending entries (table add, table values, normal, settings) stay disabled. The close test is the subtle part. Once the document is modified, closing now puts the question "Сохранить изменения?" to the user. Setting AutoScale and the graph bounds probably counts as a modification. With no scripted answer, the fake services would give some default, and that could cancel the close or open a save dialog. So I script TAnswer::No before main->close(). After that, the existing checks still hold: AutoScaleOn ends up false and MinX returns to -10. The fake services also need Warning and the new SaveFile recording for the file-command tests.